While an update runs, the boot/update dialog shows only a busy cursor and a disabled Update button. The user cannot tell whether the device is still being checked, whether the updater has started, or how the attempt ended. When the device is silent, nothing in the dialog says so. Add a short progress line to the dialog with a busy bar while work is going on. It should name the address being checked, say when the updater is running, and afterwards state the result: the updater ended, or the device does not answer. Each new opening of the dialog should start blank.

Today an update in TFBoot goes like this. The dialog asks the converter about the device at the typed address, possibly more than once. Then it launches the external updater through the launch service. During the check, set_busy disables Btn_Update and a busy cursor is held. The bench already checks both: update_enabled_during_test comes out false and busy_cursor_during_test true on each call. That is the only feedback the user gets. After the updater starts, the window is blocked until it ends, so a cursor alone tells nothing about which step is running. Once it is over, the dialog looks the same as before unless a message box appears.

I want a visible status inside the dialog rather than more message boxes, because a box needs a click and interrupts the run. The title panel has room to the right of its labels. I'll place a word-wrapped plain-text label, L_Progress, and under it an indeterminate QProgressBar, PB_Progress, with range 0 to 0. Both hide when idle. One helper, show_progress(text, running), sets the text and the accessible name, shows the label only when the text is non-empty, and shows the bar only while running. The updater blocks the window, so the helper has to make the change visible at once. Otherwise the "updater is running" state would never be painted. The texts come from the language table under new message numbers, so they can be translated. The checking text gets the address and an ellipsis appended.

There are a few edge cases. The converter may be asked twice, and the checking line should read the same on both calls. The final verdict stays on screen after the run, but it must not carry over: FormShow clears the line right after Set_Lang. An address the dialog cannot use gets its own message number. I still need to check where that path is reached and that the language files carry all the new entries.

In the test bench I'll add a progress() helper that reads the line the way a user sees it. It gives the label text when the label is visible, prefixed with "[busy] " when the bar is visible, and an empty string when both are hidden. The FakeConverter callback records it alongside the button and cursor states. The launch callback records it into progress_during_updater.

The tests should pin down four things. The successful run shows "[busy] Checking the device at 10.0.0.7…" on both converter calls. While the updater runs, the line reads "[busy] The device answers. The updater is running; please wait until it ends." Afterwards it reads "The updater has ended." with no bar. The silent-device case shows the checking line for 10.0.0.8 first, then "The device does not answer." Finally, reopen() yields an empty line.